The "Restore a backup" dialog is English-only, even when the program runs in another language. Its prompt, its "no backup yet" message and the item names in each backup line are fixed English strings. Only the model names already come from the translated texts. The dialog should speak the user's language like the rest of the program: the prompt, the empty-folder message and the item names should all follow the chosen language file. Where an item has no translation, its command-line name should stay.

Today TBackupDlg takes the backups and a plain QStringList of model names. It builds each list row from the date, the model name looked up by ModelNo, the items the backup holds and the PLU range. The item names are the CliName fields from UploadItemTable, which are English command-line identifiers. The label above the list is a hard-coded choice between "Choose the backup to send back to the register:" and "There is no backup in the program folder yet." So the model name is the only part that follows the language.

I want the dialog to take the whole TSharedTexts instead of just the model names. Then one object supplies the model names, the upload item names and the message texts. For item names I look up UploadItemNames by the item's integer value and fall back to CliName. That way a missing entry in a language file still gives a readable row instead of an empty slot. The two label strings move to MessageTexts as sChooseBackup and sNoBackup. I give the label an object name, "Label1", and mark it with MarkFilledText from the language applier. This matches how the transfer dialogs name their labels. It should also keep the language pass from overwriting a caption the code has already filled in, though I still need to confirm how MarkFilledText is honoured.

The header's constructor signature changes with this, and every caller that passed a model list now has to pass State.Texts. I still need to check those call sites. A test should build the dialog from texts with a translated item name and a missing one. It should check that each list row shows the translation or the CliName fallback, and that the label shows sNoBackup when the list is empty and sChooseBackup when it is not.